When the CLI's `log` command cannot create the selected log file, for example because its folder does not exist, the error names neither the file nor the reason. It should name the path and give the system's explanation, so users can see what went wrong and fix it.

The fleet runner calls DownloadModemLogToFile and passes the core's error string through as it is. For file failures, that message only speaks of "the selected log file", with no path and no cause. That is useless when many targets are processed or when the path came from a script. I would rather not change the core's messages here, since other callers probably depend on them. Instead I capture LastSystemError straight after the download call, before link->Close() can overwrite it. Then, only when the code is LogDownloadResult::Failed and the message mentions the selected log file, I append the path and WindowsError(systemError). Modem or transfer failures stay as they are.

The test runs `log` with a path inside a folder that does not exist. It expects exit code 1 and stderr containing "Cannot create the selected log file <path>: The system cannot find the ". That checks the path and the start of the system reason without depending on the rest of the wording.